The generated language documentation has two display problems. For roff, the comment closer contains a line break, so the comment entry comes out broken across lines. For languages identified only when named explicitly, the "Files:" line is empty. Both should read cleanly.

languageParagraphs builds one paragraph per language row from languageFactsOf. For each commentForm it prints the opener and closer together inside code(). One closer, roff's "\n..", has to start a line, so its newline goes straight into the inline code span and splits it. I'll copy the closer, strip every '\n' with std::erase, and test the stripped copy for emptiness. If I only trimmed a leading newline, any other embedded break would still leak through. Checking the stripped copy also means a closer made only of newlines falls back to showing just the opener. A short comment in the code will explain why the newline is dropped.

The "Files:" sentence always calls codeList(facts.fileNames), so a language with no file names gets an empty list after the colon. I'll print "none by name (read when named)" when fileNames is empty. That is probably how such languages get selected, but I should confirm it. Tests should check that roff's entry shows the opener and ".." with no line break, and that a language with no file names gets the fallback sentence.